The socket-log rotation can lose or mangle lines when several processes share the log folder. A rotation killed part-way, or one whose compression fails, can be followed by another that moves a newer file aside over an old one that was never archived. A failed write can also leave a bad archive in place. A symbolic link, FIFO or other non-regular file at a log's path is opened, followed or waited on. Some log names collide with the rotation's own hidden files. Rotation should keep every line, leave foreign files alone, and refuse names that cannot be used.

Today `_clearOldLogFileWithName` first removes stale archive temporaries. It then opens the hidden file aside with O_NOFOLLOW, locks it exclusively without waiting, checks it is still the file at its path, and calls `packAside`. After that, whatever happened, it checks whether the current file exists and is over the threshold and calls `_compressFileAtPath` with the path. `packAside` returns nothing, so the caller cannot tell whether the old file actually reached the archive. If packing failed, or the aside file was held by someone, the next step can still move the current file aside. A rename onto the aside name replaces the unarchived old generation, and those lines are gone. Nothing serializes the whole sequence across processes either: the advisory lock covers only one file at a time, so two processes can work on the aside file and the shared packing temporary at once.

So I want one per-name lock that covers the whole rotation. It is a hidden ".<name>.lock" file in the folder, taken with flock without waiting. Whoever fails to get it just returns, because the holder's rotation, or a later one, deals with the file. I prefer this to extending the per-file advisory lock. That lock lives on files that get renamed and replaced, so it cannot span "finish aside, then rotate current". The lock file stays behind, empty and hidden.

Under that lock, finishing a killed rotation becomes its own step. `finishAside` returns false while the aside file remains, and then no new rotation starts. It also covers the kill between renaming the archive into place and removing the aside file. If the archive already inflates to exactly the aside bytes (a streaming comparison, bounded memory), the aside file is simply removed rather than recompressed. `packAside` then returns a bool. It flushes the temporary to storage before renaming it over the archive. On any failure it leaves both the old archive and the aside file and reports "Rotating socket log %s failed w/e %s". `_compressFileAtPath` takes the already-open current descriptor instead of a path, so the size check and the exclusive lock apply to the file actually in hand. The stale-temporary cleanup comment also needs to say it concerns leftovers of older library versions and runs under the rotation lock.

Other programs can write into the folder, so every file there should be opened without following a symbolic link, with O_NONBLOCK for the open so a FIFO never stalls us, and accepted only if it is a regular file. Anything else is left alone and reported as "%s is not a regular file; the socket log leaves it alone", and the name is not rotated. That needs a shared open helper in the file-system utilities, and a regular-only way for `NRXSocketLog` to create its `NRXLogFile`. Since the open may now wait for another process's rotation, `_makeLogFile` should open outside the registry's lock and let a concurrently made entry win.

Log names need tightening as well. A name starting with "." could produce a current path equal to another name's aside file. Names ending like temporaries (".tmp", ".tmp-" plus a suffix, ".lock", ".part", ".swp", "~"), names holding control characters, and names that are not valid UTF-8 should be refused as "Invalid socket log name %s: <reason>". The header has to describe all of this, along with the updated private declarations.

Tests should cover several things. Two managers racing on one name: only one rotates, and no line is lost. A leftover aside file whose twin is already archived: it is removed, not repacked. A forced compression failure: archive and aside stay untouched, and the current file is not rotated. A symlink, FIFO or directory at the current, aside or lock path: reported and never followed or blocked on. Each refused name class produces its reason.